In the zsh completion test that checks the offered letters against the bash completion, the combined letter string is held in a local called `grammar`. The name does not say what it holds, so it reads oddly. It should get a name that says it is the full set of option letters, with the test's meaning unchanged.

The test `OffersTheLettersOfTheBashCompletion` joins `flag_letters`, `number_letters`, `string_letters` and "@" into one string. It then asserts that the set of its characters equals `bash_gloss_letters()`. The local holding that string is called `grammar`, but it is not a grammar. It is only the union of the letters the completion should offer. A reader has to work out that the word means "every letter". Renaming it to `all_letters` says that directly. It also fits the naming of `flag_letters` and the other letter groups it is built from.

This is a pure rename inside one test, and both uses change together. The concatenation, the set comparison and the loop over typed prefixes that follows stay exactly as they are. I am not adding any new test. The current assertion still pins down the behaviour it already checks: the bash gloss letters equal the union of the flag, number and string letters, including '@'.